The comment on breakLongRuns says it only splits runs with no break opportunity that are wider than the width. In fact it inserts a line break wherever the laid-out text breaks other than at white space, such as after "…" or "-". The description should match that behaviour, and the redundant check and the unused accessor should go.

Today breakLongRuns lays the text out with a QTextLayout at the given width. For each line it records the end position when the line neither ends in white space nor is followed by white space, and that position becomes a line break. The condition also excludes lines whose last character is '\n'. That test adds nothing, because '\n' already counts as white space under isSpace(). So the function already breaks at every non-white-space break the layout takes, including after "…" or "-". The header comment describes only the wide-run case, and the inline comment speaks of "the end of a paragraph" as a separate case.

I'm not changing the behaviour, only making it plain. I'll drop the '\n' test, reword the inline comment around white space alone, and rewrite the header comment to list every case. It will also say that text whose lines all break at white space comes back unchanged. The maxWidth() accessor on TMessageBox goes as well. Callers probably don't use it, but that still needs checking. A test should pin down four things: a too-wide run gets split, text containing "…" or "-" gets a break there, white-space-only wrapping returns the text unchanged, and embedded newlines add no break.